The Czech status messages, error texts and dialog labels in the unit session code and its neighbouring communication and dialog sources skip the project's resource-string mechanism. Each file converts these literals inline instead, while titles such as "Chyba" and "Varování" in the same calls already go through it. As a result, these user-visible strings, including progress status during config save, load and EEPROM dumps, cannot be translated or managed alongside the rest of the UI text. All of them should go through the same path as the other resource strings, with their meaning and wording unchanged.

Right now this file defines a file-local helper, text, in its anonymous namespace. It only wraps QString::fromUtf8. SaveConfigFile uses it for the "reading data" status. LoadConfigFile uses it for the write status and for the serial-number mismatch messages. DumpEeproms uses it for its two EEPROM-reading status lines. The same LoadConfigFile calls already pass their dialog titles through Res("Chyba") and Res("Varování"). So one message box mixes two paths: the title is a resource string and the body is a raw UTF-8 conversion. Only the Res path can be looked up or replaced for another language.

The cause is simply duplication. Several files each carry an identical private text helper: the auto-download log-line code, the add-unit dialog, and the connection-search code in another part of UnitSession. I want every one of those call sites to call Res directly and to delete each local text definition. I'm not promoting the helper into a shared header, because that would only make the bypass official. Keeping text and making it forward to Res would leave two names for the same thing. Since Res already takes the Czech source literal, the call sites change only in which function they call, and every string keeps its exact wording.

A few points need care. Res must be usable in every file that currently defines text; where it isn't already included, the right header has to be pulled in. This file already calls Res, so it is fine. In LoadConfigFile the notThisUnit message is concatenated with a second sentence through a QLatin1Char space. The two pieces stay separate resource entries, which matches how they were already split. The concatenation with clean(phone) and friends in the log-line builders also stays outside Res, so only the fixed parts become keys. The exception messages passed to EKxError and EUserInterrupt become resource strings too. That is fine as long as nothing compares those messages against literal text; I should check that. The rest of these files must be free of any remaining call to text, or the build will break once the definitions are gone.

For tests, I'd check that with no translation loaded, Res returns the same Czech text that fromUtf8 did. That way status strings, the auto-download log lines (for example "Data z ústředny … byla úspěšně přenesena.") and the mismatch dialog text come out byte-for-byte identical. If there is a test hook for the resource table, a case that substitutes one of these keys should show that the substituted text reaches mon->status or the prompt.